The setup wizard's model types follow a different naming style from the rest of the code. The Qt form already uses the VCL-like convention: classes and types take a T prefix, and data members take an F prefix. The model's public types (the host interface, the page and button structs, the box enum, the link settings) and their fields use bare names. Because of that, the form code mixes two styles. I want the model's types and fields named in the same convention, so the whole project reads one way. Behaviour must not change, and the existing model tests must keep passing unchanged in meaning.

Right now the model header declares WizardHost, WizardPage, ButtonState, Box, LinkSettings and WizardModel. Their fields have plain names such as Name, Caption, Enabled, Visible and Left. Inside WizardModel, the private members already carry the F prefix: FPages, FTitle, FNext, FChecked, FBoxEnabled. The form class is TMainForm, with members like FServices and FModel. So one file already leans toward the T/F style, and the plain names are what's left over. The goal is to rename things so the two conventions stop meeting at the boundary between model and form.

I'll do a straight mechanical rename. Every type gains a T prefix, so WizardModel becomes TWizardModel, Box becomes TBox, and so on. Every data member of those structs gains an F prefix, so Caption becomes FCaption, Left becomes FLeft, and ToolsPageText becomes FToolsPageText. Methods keep their names: Next(), Back(), Cancel(), CurrentPage(), SetChecked, BoxEnabled, DocumentationPath, GoToPage. That matches the convention, where F marks fields and not accessors. The constants kBoxCount, kBackLeft and kMaxDocumentationPath also stay as they are; they are constants, not types or fields. I could add aliases for the old names to ease the transition. I won't, because every user sits inside this project, and aliases would keep the mixed style alive.

The model implementation changes wherever it touches these names: the constructor signature, SetChecked, OnComponentsPage, ComponentsChosen, ComponentClick, ApplyPresentation and GoToPage. The aggregate initialisers for FPages and the buttons rely on field order, not names, so they stay valid. The form changes too. Its constructor takes TWizardServices and TLinkSettings, BuildPages reads Info.FName, and while I'm there the link label's signal becomes Clicked so it fits the same style. Any connect() that uses that signal has to follow, and I still need to check every place the form reads the LinkSettings fields. The fake host in the test support probably derives from the host interface, so it needs a look. Its own public fields (BrowseAnswer, Log and the rest) are test-side, and I leave them alone.

For the test file, the using-declarations switch to setup::TBox and setup::TWizardModel. Every construction becomes TWizardModel M(Host), and every field read on a button or page takes the F form. The static call becomes TWizardModel::DocumentationPath. The test names stay as TEST(WizardModel, ...), since those are suite labels, not types. The PageLook table and its fields are local to the test, so renaming them isn't required.

Edge cases are mostly about not changing meaning by accident. The Components page name comparison must still be against the same string. The expected button positions stay put: Back at 173, Cancel at 334, Next moving to 334 on the last page. The documentation path must still be cut to 1023 characters. A rename like this can't alter logic as long as it compiles, but a missed field could leave a stale shadowing name. Compiling the model, form and tests together will catch that.

The test suite should pin down exactly what it pins today: each page's title and captions, Back's enabled and visible state, the terminal last page, the Components rule gating Next only on that page, the focus rule, browse and cancel handling, and the documentation path truncation. I'm only updating spellings in the tests, so a green run shows the rename is purely cosmetic.